Moving or renaming a model gets slow when documents sit in deeply nested namespaces. Each lookup from a namespace of depth d builds and hashes a string for every leading part of that namespace, so the cost grows roughly with the square of the depth. A move across many nested shadowing documents should take time in proportion to the namespaces involved, and no more.

Right now `offered_from` groups each name's offers under a string key: the namespace segments, each followed by a newline. In `choice`, for each count of kept leading segments of `from_ns`, the code adds one more segment to a growing `leading` string, appends the written part, and hashes the result. Every probe copies and hashes a string whose length grows with the depth, so one lookup costs about d². I want to hash each step only once. So I am giving every leading part of each offered namespace a number, with the empty namespace as 0, and storing them in `namespace_parts` keyed by the parent's number plus one segment. `numberNamespace` assigns these numbers while `offered_from` is built, and `offered_from` is then keyed by the number. The const `partAfter` steps one segment further and returns nullopt when no offered namespace starts that way. That nullopt also lets the walk over `from_ns` stop early.

The key is still a string, the parent number plus a newline plus the segment. That keeps a segment's contents separate from the number. The lookup now records how many leading segments each found offer shares with `from_ns`, so ordering and ambiguity handling should behave as before. A benchmark with documents nested one namespace deeper each time, each shadowing `Lib.Shared.P` and then moving it, should pin down that the move grows no faster than the square of the number of namespaces.